The alarm settings dialog takes its number ranges and text lengths from its own constants, while loading and clamping use their own idea of the same limits, so the two can drift apart. The settings also live in several copies: the dialog clamps by itself, the controller keeps a private copy, and closing the dialog saves the edited values rather than what the sequencer actually holds. The dialog fields should take their limits from the stored section's own description, the sequencer should be the one holder that clamps, and what is saved should be exactly what is in use.

Today the dialog builds each spin box from a pair of constants: the margin time from zero to kMaxAlarmMarginTime, and the down time, minimum length and alive time from their own min and max constants. The three URL and proxy line edits get their maximum length from kMaxKorvanUrlLength, kMaxRelativUrlLength and kMaxProxyServerLength. EditedSettings then runs ClampAlarmSettings on what it gathered, and CloseWindow hands that copy to the sequencer, compares it for the small-image change and saves it. The sequencer clamps on SetSettings as well, so clamping happens twice. The controller also keeps its own alarm_ and copies the sequencer's values back into it in ApplyAlarmSettings.

The alarm section is getting a field table, AlarmSettingsFields, that carries each stored name with its range and text length, the same way the image section is moving to a table of fields. Once that exists, the dialog should read its limits from the table through FieldNamed with the stored name, such as "AlarmMarginTime", "DownTime", "MinimumLength", "AliveTime", "KorvanURL", "RelativURL" and "PROXYServer". Then there is one statement of each limit. I keep the loose constants out of the dialog instead of pointing the table at them, because the table is the thing load and save act on, and the dialog should follow it. MakeNumber takes the value name in place of low and high, and a small LimitText helper does the same for the line edits.

On closing, I drop the clamp from EditedSettings and let the sequencer clamp what it takes. Afterwards I read sequencer_.Settings() back and use that stored copy both for the small-image comparison and for SaveAlarmSettings. Save now writes values as they are, so it has to be given the clamped copy. The interpretText calls before this stay as they are, so a half-typed number still falls back to the last accepted value.

Other code has to follow. The controller's alarm_ becomes a const reference to the sequencer's settings, and Alarm() becomes const. Any caller that wrote through Alarm() needs a look and should go through the sequencer instead. LoadSettings loads into a local value, gives it to the sequencer and then calls ApplyAlarmSettings, which now takes no argument and only pushes enableMotion to the processing thread. Whatever runs after the dialog's closed callback and used to pass the settings in must call the no-argument form. The reference member is bound from sequencer_, so I have to check that sequencer_ is declared before alarm_ in the class.

Edge cases need a look. If a name passed to FieldNamed is misspelt, what FieldNamed does decides whether that fails loudly. I want it to, since a silent default range would be worse than the old constants. In the image table, the logo's text length is written as kMaxLogoFileName + 1, which looks like a buffer size with room for a terminator. If the alarm table counts lengths the same way, setMaxLength would now allow one character more than before, so I need to confirm what maxLength means there. The static_cast to int for low and high is fine as long as no range reaches past int.

A test should check that every name the dialog uses resolves in AlarmSettingsFields, and that each spin box's minimum and maximum and each line edit's maximum length equal the table's values. Another should set an out-of-range value in the sequencer path, close the dialog, and confirm that the saved section equals sequencer_.Settings(). It should also confirm that the controller's Alarm() shows the same values with no separate copy.